The graphic posting journals K, J and K1 still read and temporarily rewrite the global session's print-kind setting while they run. They should take their output settings only from the request they are given, ignoring a text-printer request, without touching shared session state.

Today the journal support file has GraphicOnly, an RAII guard. Its constructor saves korda::session().DANE_RODZAJ_WYDRUKU, sets it to 0 when the value is 2 (a text-printing request), and its destructor writes the saved value back. printGraphicPostingJournal creates one of these for the whole run. That ties a graphic report to global session state, and it also mutates shared state, so anything that reads the session mid-run sees a changed value. It works against reports running from their request alone, which the new turnover test checks for statements.

I'll drop the guard and its declaration, together with the Session include this file needed only for it. In printGraphicPostingJournal I'll copy request.output, set textPrinter to false, and pass that copy to RunFrame, so K, J and K1 never go to the text printer. The request itself stays unchanged. I still need to check that RunFrame honours the OutputTarget it receives and that nothing else uses GraphicOnly. A test should run K with the text printer requested and confirm graphic output appears and the session is untouched.